Names taken from documents are used as file and folder names: the files --open writes and the reel folder. Today those names can carry invisible direction marks, bidi overrides, C1 controls or stray bytes. These make a listing show a different name than the one stored, or they reach ffmpeg's output raw. Each such character or byte should become '_' instead.

Right now `document_stem` returns the stem unchanged whenever it is UTF-8. So a name containing CSI (U+009B), RLO or an escape byte reaches the created files as it is. `reel_name` does replace '/', '\', bytes below 0x20 and 0x7f, but only byte by byte. That misses C1 controls and the bidi overrides, which are multi-byte UTF-8, and it never checks for malformed sequences. We already have `is_terminal_control`, the set `one_line` escapes. The natural fix is one shared helper in the text header, `replace_controls(s, with)`, built on top of it. On top of that set it also catches U+061C, U+200E, U+200F, U+2028 and U+2029, which `one_line` does not escape but which still make a name read differently.

The helper walks the string with `char_at`. It emits one `with` per hidden character, and one per byte when `char_at` returns 0, so a truncated sequence becomes several '_'. `reel_name` then only has to handle the slashes and the leading dot. A table test should check that ZWJ, NBSP and U+2069's neighbours stay untouched, that each stray byte gets its own '_', and how `document_stem` turns a non-UTF-8 name into "doc".